The trusted-path helper can only open a vetted file and hand back a descriptor, so any code that wants the file's whole content has to write its own read loop and remember to close. Reading a trusted file's full content should be one call with the same checks, refusing files over a caller-given size.

Today `OpenTrustedFile` opens an existing regular file without following a symlink and checks its owner and write bits. It then returns a descriptor that the caller must close. Anyone who wants the content has to loop over reads, handle errors and close on every path, and nothing stops a file from being read without bound. I am adding a companion that opens the file through `OpenTrustedFile`, so the same checks apply. It reads in 4096-byte chunks and refuses as soon as the accumulated size is greater than `maxBytes`. A file of exactly `maxBytes` is still accepted. Because the check runs after each chunk is appended, the buffer can grow past the limit by at most one chunk before the refusal.

The declaration takes a `std::size_t`, so the header needs `<cstddef>`. On POSIX, `CDescriptor` closes the file on any throw. The Windows version calls `_close` itself before refusing and after the loop. A read error surfaces as `SystemFailure` on POSIX and as `Refusal` with the `strerror` text on Windows. Tests should pin down that:
- an empty file gives an empty string;
- exactly `maxBytes` passes and one byte more is refused;
- the open-time refusals still happen.

Which callers should switch over still needs a look.